The page editor and the JSON project importer each keep their own rules for a page: label characters and length, register station, address and word count, digit and decimal counts, value limits and description length. The two sets disagree. The editor's label check accepts lowercase letters, and the importer's does not. The editor should accept exactly what the importer accepts.

Right now ParamText owns the label rule. Its pattern() allows up to two characters from 0-9, "-" and the letters a–f, h, l, p, u in either case, and kMaxLength caps the label in preview(). The importer has its own isPanelLabel regex that allows uppercase letters only. It also hardcodes numeric limits: station 0–255, address up to 99999, words 1–2, totalDigits 1–6, minValue and maxValue bounds, and kMaxFreeText for the description. The editor's spin boxes probably are not tied to any of these. I want one set of page rules in the project layer that both sides read. Keeping it in ParamText would make the CLI importer depend on editor code. So ParamText keeps only preview() and truncates with the shared maximum label length.

Because the editor and importer disagree today, I have to pick one answer on letter case and apply it everywhere. Decimals depend on totalDigits, so the rule needs a function, not a constant. PageEditor also has to set its spin-box ranges and description length from the shared rules. A test should check that preview() still truncates the label to the shared maximum. It should also check that the editor's validator and the importer accept and reject the same labels.